Loading a layer whose frame records each ask to be inserted at a position in the list takes time quadratic in the record count. A layer of 100,000 records each inserted at position 1 moves billions of records. Loading should run in n log n and give exactly the same order.

Today readFrames copies the layer's own frames into a TWArray<FrameRecord>. Each frame child of keyframes then probably goes in at the position its "index" names in the list as it stands. Every such insert shifts all the later records, so the cost grows with the square of the count. Sorting by index would be wrong, because each position is relative to the list at the moment of its insert. So I compute final places instead. I walk from the last insert back to the first. The last record lands where it asked, and each earlier record takes the free slot of its rank among the slots that no later record took. A Fenwick tree of free-slot counts finds that slot in log n steps, and I count those steps through an optional out parameter so a test can bound them.

Initial record i counts as inserted at i. Positions below 0 clamp to the front and positions past the end clamp to the end. The reader then collects records into a std::vector and puts them in order once, at the end. On the LAYER_MAX_FRAMES failure path it must still delete the images of the records already read, which replaces deleteRecords. The header needs <vector>. Tests should check the function against literal list inserts on random cases, clamped positions included. They should also check the 100,000-at-position-1 case for both the final places and the step bound. Finally they should check that odd index strings load in the order the inserts would give.